Advancing the cursor in if_index_vector_itr_incr pays more than it should. The step moves on to the next row with a scan that the compiler inlines, and that scan's register use spills over the per-member codec work. Iteration should stay correct and get cheaper.

Today, when if_index_vector_itr_incr runs off the end of the current row, it calls first_member_from(vec, r + 1, 0, cursor) directly. That path is taken only once per bitmap during a walk. The common case in the same step is the in-row branch that sets *cursor = if_index_at(t.code, q). Because first_member_from gets inlined into the step, its loop probably keeps registers live across the codec calls that every member goes through. So the rare path ends up taxing the hot one.

I'll add a small wrapper, first_member_of_rows_from, marked [[gnu::noinline]], that forwards to first_member_from with column 0, and call it from the step. I'm not marking first_member_from itself noinline, because it probably has other callers, such as begin, that may benefit from inlining. Behaviour has to stay exactly the same. A test should check that a walk across row boundaries, including empty rows and the final row, yields the same sequence and still ends with IF_INDEX_VECTOR_END.